The hyphenation join rule still asks ICU directly whether the first character of the next line is lower case, upper case or a decimal digit. We want the geometry code off ICU, giving the same join decisions from the project's own Unicode character data, so the library no longer links ICU for this.

Today `join_after` handles a line ending in a hyphen-minus or hyphen that follows a letter by checking the next line's first character. `u_islower` gives `DropLastAndJoin`, `u_isupper` or `u_isdigit` give `Direct`, and anything else gives `Space`. Those three ICU predicates come down to the general categories Ll, Lu and Nd. So I can compare one category lookup against those three values and keep the meaning. Titlecase letters (Lt), modifier letters and other number categories still fall through to `Space`. The alphabetic test on the second-to-last character already goes through `is_alphabetic` in primitives, which is moving to the same data, so both checks stay consistent.

I'll drop the `uchar.h` include in favour of the project header. The ICU casts to `UChar32` go away too. How the lookup treats values outside the code point range probably needs a check, and so does whether `next` can be empty at this point. Tests should cover ASCII and accented lower and upper case, a digit, a titlecase letter giving `Space`, and soft hyphen still dropping.